The C++ sources, both the daemon and its test suites, do not share one layout. Namespaces and classes open their braces on the same line. Some short functions sit on one line while others are expanded. Single-statement `if` and `for` bodies share a line with their condition. Long calls and log statements wrap at different widths from file to file. This makes review noisy and diffs harder to read. The code should follow one consistent brace, line-length and wrapping style throughout, with no change in behaviour or test outcomes.

Today the daemon control test file opens the anonymous namespace as `namespace {` and `DaemonControlTest` as `class ... : public ::testing::Test {`. It also defines `render` as a one-liner. Other files do the same with helpers such as `columnI32`, `orNull` and `PathOf`, and they put bodies like `return -1;` or `t.join();` on the same line as their `if` or `for`. Line wrapping also varies. Some `EXPECT_NE` calls break early even though they would fit on one line, and an `FDB_LOG` call breaks earlier than it needs to. Other lines, such as the `stored = out.substr(...)` line and the long `sqlite3_mprintf` INSERT statement, run well past the width the rest of the code keeps to.

I want one mechanical style everywhere. It puts opening braces for namespaces, classes and functions on their own line and expands every function body defined outside a class. It puts single-statement loop and branch bodies on the next line. It wraps at one fixed column, which from the lines that now join or split is probably about 100. Running a formatter over every file is the way to get there. Fixing things by hand would drift again, and piecemeal cleanup would leave the mixed style in place. Aligned initializer tables, such as the abort-filter cases and the extension-list cases, get re-padded the same way.

The main hazard is that formatting must not change meaning. In the hostile-client test, the bytes `"\x42\x10\x00\x06"` and `"ac"` are deliberately separate literals. Joined, the hex escape would swallow the letters that follow it. The formatter may put them on separate lines, but they must stay two adjacent literals. Long SQL strings that get split must concatenate back to exactly the same text, including the double space after `filter_table`. Log format strings that move onto their own line, such as the "Unknown IPC action" message in `handle_control`, must keep their exact text. The tests search the daemon output for "<<< Unknown IPC action: reload_setting\n" and "Failed to recieve message from channel.\n", misspelling included.

This is not limited to one file. The other test files and the daemon sources need the same treatment so the style is actually uniform. Whether there is a shared formatter configuration to add or adjust still needs a look.

No new test is needed, since no behaviour changes. The existing suites are the check. The ack-only cases, the link/unlink sequence, the hostile-client scenario and the binary-item cleanup test should all pass unchanged. I also need to confirm that every expected output substring still matches byte for byte.